Three package commands (inspect, verify and extract) each start by opening the package. Each one has its own copy of the same code that catches an open failure, prints the error message and returns the "bad package" exit code. The three copies can drift apart: a change to how open errors are reported must be made three times and could be missed in one. I want that open-and-report step to exist once and be shared by all three commands. Their visible behaviour must not change.

Today `InspectPackage`, `VerifyPackage` and `ExtractPackage` each declare an empty `std::unique_ptr<OpenPackage>` and call `Open(path)` inside a try block. On a `PackError` they write `e.what()` and a newline to `err` and return `kExitBad`. The seven lines are the same in all three. The only thing that differs is the work that follows, so the duplication comes from copying, not from any real difference between the commands.

I'll add a helper in the anonymous namespace that takes the path and the error stream. It returns the opened package, or null once it has written the message. Each command then reduces to one initialisation plus `if (!package) return kExitBad;`. One alternative is for the helper to return the exit code and pass the package out through a parameter, but that is clumsier. Another is to let the exception rise to a shared caller, but that would change where and how errors are reported. Returning null works because `Open` probably never returns a null pointer on success. I should check that, because if it can, a success would now be treated as a failure. Only `PackError` is caught, as before, so any other exception still propagates unchanged. The helper must stay inside the anonymous namespace so nothing new is exported.

No other code should need to change. Tests should pin down the current behaviour for each of the three commands. Given a corrupt or missing package, each must return `kExitBad`, write the `PackError` message followed by a newline to `err`, and write nothing to `out`. For extract, a test should also confirm that the target folder is not created when the open fails.